The drag preview still speaks of the process engine and process chart, while the rest of the engine now uses the koutei names. It should use the same names for the engine and chart interface as everything else. A worse problem is that when the preview's drop is refused, the preview shows message 5039 to the user itself. That puts a UI dependency in the engine layer and stops a caller from handling the refusal. The drop should hand back the reason for a refusal, so the caller can decide how to tell the user, and the engine can be tested without any UI.

Today `CKouteiDragPreview::Take`, `Follow`, `Drop` and `GetExtent` take a `CProcessEngine`, and the comments refer to `IProcessChart::GetListExtent`. The engine header renames these to `CKouteiEngine` and `IKouteiChart`, so the forward declaration and every signature here have to follow. `Drop` now returns a bool. It is true when the drop matches what the last `Follow` worked out and has been carried out as `DragKoutei` would, or when it has been refused with message 5039 shown right there. It is false, with nothing done, for any other drop. Because the message is shown from inside the engine, a caller cannot tell "dropped" apart from "refused", and the engine pulls in the UI.

I want `Drop` to return `std::optional<KouteiRefusal>` from the model headers, which the engine header now includes. An empty result keeps today's meaning of false: this is not the drop that was worked out, so nothing is done. A value means the drop was handled, and the caller reports any refusal. I still need to check how that type expresses "no refusal" for a drop that succeeds. Keeping the bool and adding an out-parameter, or passing in a message callback, would also take the UI out of the engine. But an out-parameter is easy to ignore, and a callback still ties the engine to presentation. Returning the refusal makes the caller deal with it. After any matching drop, whether done or refused, nothing stays held.

Every caller of `Drop` has to change so that it shows message 5039 itself on a refusal. The outcome file drops its `platform/Ui.h` include in the same change, so I should also look for any other direct UI calls there. Tests should pin down several things. A refused matching drop returns the refusal and shows no message. A successful matching drop changes the chart and leaves `IsTaken()` false. A drop whose offset, rows, operation or drag record differs returns empty and leaves the held state and the chart untouched.